When the box is unplugged, even for a moment, the window gives up on it today. The menu falls back to "Disconnected" and the session's record file is closed. To carry on, the user has to press "Update...", pick the box again and answer the save question again, and the strokes that follow land in another file. A loose cable in the middle of a race should not end the session. The window should wait for the lost box and go on into the same file, without asking anything, once the box is back. The user should still be able to give up the wait, or choose another box.

Today, when the reader loses the box, the window runs its full disconnect path. The device and the reader are released and the record file is closed. The menu checks "Disconnected", and the status says " Box unplugged!", or " Box unplugged! The session file is closed." when a file was open. The fault tests pin this down through `SettlesDisconnected`, which also asserts that the record is closed. Nothing is remembered about the box or the session it was in, so a box that comes back is a new connection: its confirmation asks the save question again and its reset starts the next file.

I want an unplugged box to put the window into a waiting state instead, which I'll expose as `Link().WaitingForBox()`. The device and reader still go, since nothing is there to read. The record file stays open, and panel 1 still reads "Disconnected". Panel 4 says " Box unplugged! Waiting for it...", and its tooltip keeps naming the file. The disconnect item becomes an unchecked "Disconnect...", and "Update..." is disabled while waiting. The other listed boxes stay enabled. Choosing one of them ends the wait and connects to it, and choosing "Disconnect..." ends the wait, closes the file and clears panel 4. Closing the window while waiting has to close the file as well, with everything it holds.

I could leave the disconnect as it is and simply reopen the old file in append mode on the next connection. But the core would still treat the next confirmation as a fresh one and ask the question. Keeping the session alive and letting the core know the box is being resumed is more direct. The confirmation that follows then shows the file name again and asks nothing. A later confirmation on the same connection is an ordinary one again. If the box was reset while it was away, its session start should still roll over to the next file, as any reset does.

The edge cases decide most of the details. If the box is unplugged before it ever confirmed, the question was never asked. When it comes back, its confirmation has to ask it then, and the hint has to tell the user to reset. If the box is unplugged while the save question is open, the chosen name is kept and nothing is written. The same holds while "Save next..." is open, and the reset it sends afterwards must not reach a box that isn't there. The garbage flood and the reset sent to an unplugged box must still keep every stroke. With two boxes, choosing the other one has to abandon the lost box's session.

Noticing the box again probably needs the link to watch for the same serial number being plugged back in and reopen it by itself. I still need to check how the hot-plug events reach the link. No disconnect command may be written to a box that is already gone.

For the fault tests, I'll replace `SettlesDisconnected` with a `SettlesWaiting` helper. It checks the waiting state, that no device or reader is left, and that panel 1 reads "Disconnected". Each test then asserts the new hint and menu captions. The mid-session test should find the file still open with every shown stroke on it, then use "Disconnect..." and find it closed and unchanged. The unplugged-before-confirmation test should see the question answered on return, "Connected" in panel 1, and the reset hint. The reset-rollover test should close the window while waiting and find both files whole.